The dialog and screen sources under the home screens do not match the project's formatting conventions. Include blocks are not in alphabetical order, constructor initializer lists pack several members onto each line, continuation lines are misaligned by a column, and some short member functions are written on one line. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files read as if the formatter had been run over them. That means sorted includes, one initializer per line, and correctly aligned wrapped parameters and calls, with no change in behavior.

In the create-channel dialog source, the include of "screens/home/dialogs/dialog_parts.h" comes before "screens/app_context.h". That breaks the alphabetical order the formatter expects. The wrapped parameters of CreateChannelDialog::open are indented one column past the opening parenthesis. The constructor's member initializers are packed three per line. The create_ button's clicked connection is split across two lines, though it would fit on one within the column limit the other files appear to use. The header's declaration of open carries the same misaligned continuation.

I'll apply the formatter's output rather than hand-tuning each spot. I want each constructor initializer on its own line, the open() parameters aligned under the first one, and the includes sorted. The lambda connection should be joined onto one line. Formatting only this file would leave the same drift elsewhere: the create-or-join server dialog, the custom status dialog, the community placeholder, the home sidebar, and the tactical top bar all have packed initializers, one-line function bodies, misaligned wraps, or unsorted includes. I'll normalize those files in the same pass so the next formatter run is a no-op. Reformatting by hand instead would risk choices that differ from what the tool produces.

The thing to be careful about is that nothing semantic moves. Member initializer order must stay exactly as declared, so that the order initializers run in and any -Wreorder warnings stay as they are. Reordering includes is only harmless if no header depends on something another header pulls in earlier. dialog_parts.h now follows app_context.h, and network_image_cache.h now follows material_icon.h. Both moves probably don't matter, but the build will tell. Lambda bodies and string literals stay untouched.

There is no behavior to test directly. The check is that the project builds cleanly and the existing dialog tests still pass. The formatter run in check or dry-run mode should also report no changes for these files. That check is what guards against regressions.